Expanding a directory with a very large number of subdirectories, say a hundred thousand, freezes the directory tree in the directory-change dialog. Reading the listing is already spread across turns of the event loop, but once the listing is complete every new row goes into the model at once, and the view stays slow afterwards while it shows and scrolls those items. The dialog should stay responsive while such a directory fills in and once it is full, and revealing the current directory during that time must still place it correctly and not duplicate it.

Today a node finds its position by scanning its parent's children vector in `row()`. `indexOf` calls that, and a view asks for the parents of the items it shows all the time. With a hundred thousand siblings, every lookup is a linear walk, so building indexes for a visible page costs in proportion to the sibling count. Separately, `step()` calls the reader's `Step()` slice by slice, but `finish()` then merges the whole sorted listing in one go. For a directory that had no children yet, that is a single `beginInsertRows`/`endInsertRows` over every name. The event loop is blocked for the entire merge, and the view's reaction to the insertion adds to the delay.

For the lookup cost, I want each node to store its row as an int. Keeping it correct means renumbering on every insertion, from the insertion point to the end. There are two insertion sites: the merge loop and `reveal()`. I could binary-search by name instead, because the merge keeps children in name order. But that still costs string comparisons on every parent lookup, and the cached int is cheaper. The renumbering is linear in the tail. When slices mostly append, that tail is only the new rows, so the cost stays modest.

For the freeze, I want to split the insertion itself into slices. It then runs as its own phase in `step()`. While the reader is alive, a turn advances the read. When `Step()` reports the listing complete, I move `TakeSorted()` into a pending vector on the node and drop the reader. Later turns merge at most `kInsertSlice` names each. The merge state has to survive between turns: the index into the pending names and the current row among the children both live on the node. The inner run scan must stop at the slice bound, so a run that crosses a boundary resumes in the next turn. Only after the last slice does the node become listed. At that point the pending storage is released, `dataChanged` goes out if the directory turned out to be empty, and `listedDirectory` is emitted.

Because the reader is now reset before the node is listed, `canFetchMore` and `startReading` can no longer use "has a reader" to mean "in progress". Otherwise a second fetch could start a new read while the pending insertion is under way. I need an explicit queued flag, set when reading starts and checked in both places.

The delicate edge case is `reveal()` inserting a child into a node whose listing is half merged. If it inserts at a row below the saved merge row, the merge position must move up by one. Otherwise the merge resumes one row too early. A name at or after the merge row needs no fix, because the walk will meet it and skip the duplicate as an existing child. While the node is still being read, the merge row is 0, so nothing shifts. An empty listing finishes on its first insertion turn without inserting anything. The header comment describing "inserted in one step" also needs to change, and `finish` is replaced by a function that returns whether all of the listing is in.

Tests should check that every child's stored row equals its position after a multi-slice merge, including a listing larger than `kInsertSlice`. They should check that revealing a path into a directory mid-merge, both before and after the merge row, yields one correctly ordered child per name. Further cases: `canFetchMore` stays false while insertion is pending, `listedDirectory` fires exactly once and only at the end, and an empty directory still loses its expand mark.